When a response run uses a very short move, one shorter than a controller tick, the first leg is not measured correctly. The capture does not hold the axis standing at the command before that leg begins. The run should measure every leg, the first included, from its command, so that short moves give all four results.

Right now StartResponseRun starts the scope acquisition, sets the velocity percent and then calls SendLeg at once. The capture takes its first sample on the next tick, so a first leg that is shorter than a tick may already be over by then. The trace never shows the axis standing at the command, and that leg is not measured from its command. The later legs do not have this problem because each one follows a dwell. The fix is to have the first leg go through the same path: set g_run.phase to kDwelling and backdate phaseStart by the configured dwellMs, less a short lead-in of about three samples. The normal dwell-expiry logic then sends the first leg once the lead-in has passed. I prefer this over adding a separate delay or timer, because it reuses the existing phase machine.

I still need to check how phaseStart is compared. The subtraction wraps in uint32_t, which should be fine if the elapsed check uses unsigned differences. If dwellMs is smaller than the lead-in, the lead-in is probably not fully honoured, and that also needs a look. For a test, I'll run a distance of 0.01 and expect "4 (0)", meaning four legs measured.